The component layer is now in the tree, but the updater's start-up still depends on a build switch. Without it, the updater uses a placeholder factory that creates nothing, so every start-up ends in the failure box. The real dispatch factory should always be used. Separately, on Windows before 8 without KB2533623, or when narrowing the DLL search fails, the search stays exactly as it was, current folder included. The launcher stages files there, so at least the current folder should leave the search in that case.

Today wWinMain picks between updater::DispatchFactory and a local NoComponentFactory, depending on RENOVO_HAVE_COMPONENT. NoComponentFactory returns nullptr from Create, so core::StartUpSequence fails and the process exits. Now that Component.h exists, I drop the switch, the placeholder class and the memory include. I include Component.h unconditionally and build DispatchFactory every time. The build definitions that set RENOVO_HAVE_COMPONENT probably need a look, so nothing else still relies on the switch.

RestrictDllSearch looks up SetDefaultDllDirectories at run time and calls it only if found. It ignores the return value. So when the function is absent, or when it returns FALSE, nothing narrows the search. The comment's intent, that the current folder is never searched, is then lost. The fallback the API offers is SetDllDirectoryW with an empty string. That removes the current folder from the standard search order. It does not remove the program's own folder, so I word the comment as "at least the current folder leaves the search" rather than claim the full effect. I use it both when fn is null and when fn fails, since either way the narrower setting is not in force. The empty-string call needs no extra cleanup.

Narrowing the search has to stay compatible with the maker's component, which loads DLLs from its own folder by bare name. The component-side code adds that folder back from the registered InprocServer32 path, now expanding REG_EXPAND_SZ values. The simulator should load ArconDep.dll by bare name during a call. A test should pin down that the dependency still loads after start-up narrows the search. It should also check that the start-up now reaches the real component instead of the failure box.